The Win32 host sources, their menu helper and the form demo test do not follow the project's formatting rules. Many lines run past the column limit. Short functions such as HostOf, ToTwips, HasWindow, WindowOf and IsMenu sit on a single line. In the demo test, one include is out of alphabetical order. When the formatter runs over the tree, these files come back changed, which adds noise to every unrelated edit. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later reviews show only real edits.

This code works as it is. The window procedure, notification handling, pane painting and control hook all behave correctly. The problem is layout only. Several statements run wider than the configured limit. Examples are the SetFromWindow call in ReportWindowChange, the SetDateValue call that builds a LocalDateTime from a SYSTEMTIME, the brush and pen selection in PaintPane, and the ControlHook signature. One-line function bodies are also used freely, for HostOf, ToTwips, HasWindow, the WindowOf overloads, Hwnd, DpiTag and IsMenu. The style the formatter enforces wants a body on its own line, so every run of the formatter rewrites these files.

The cause is that these files were written or last edited without the formatter being applied. I can see no logic error here. The fix is to let the formatter produce the canonical layout and accept its output as it stands. I will not hand-wrap lines to my own taste. Hand-tuning would just be undone on the next run and the noise would return. For the same reason I am not changing the formatter settings to allow longer lines or one-line functions. The rest of the project probably already conforms, and loosening the rules to suit a few files is the wrong way round.

Some of the output looks a little odd, and I will keep it anyway. The WM_TIMER branch has an if with an initializer, and it splits after the semicolon, so the condition on ControlType::Timer starts a new line. The Settle helper has its WaitFor call broken so that host, the lambda and milliseconds sit on their own line. The demo's AddRow call spreads its braced initializer one element per line. None of these are what I would choose by hand. Still, they are stable under the formatter, and that is the property I need.

The include reordering in the demo test is the one change that could, in principle, affect compilation. gui/mouse.h now comes before platform/win32/win32_ui_host.h. If mouse.h relied on something pulled in by the Win32 host header, the test would stop building. I need to check that mouse.h is self-contained. It probably is, since it declares its own click helpers, but I will confirm it with a build rather than assume it.

Everything else is whitespace and line breaks. Operator grouping is unchanged. The conditional in CreatePen and the ternary in SelectObject keep their operands. The argument order in SendMessageW and AppendMenuW is untouched. Since every file here goes through the same pass, I should also reformat any sibling host files the formatter flags. That way the tree ends up clean in one step instead of leaving stragglers.

For verification, there is no new behaviour to test. What needs pinning down is that nothing changed in meaning and that the formatting is now settled. Running the formatter again over these files should produce no edits. The project should build, including the demo test with its reordered includes. The existing form demo test should behave as before: buttons switching panels, list view check boxes reporting rows through onItemCheck, the timer ticking, and the screenshots at each DPI tag. Ideally the formatting check would run automatically so that drift like this is caught before it builds up again, but whether such a hook exists still needs a look.